When a diagnostics report attaches a SQLite store that the app still has open in write-ahead-log mode, the exported archive may hold only the main database file. Rows that are still waiting in the log are then missing. Support needs the archived copy to contain every committed row. Making that copy must not change the live database or its log, and must leave no leftovers in the app's temp folder.

The share test currently builds both A.sqlite and B.sqlite with makeDatabase. That helper writes a single row and closes the connection, so nothing is left in a log. The test then compares each zipped entry byte for byte against the file on disk. A byte comparison like that only works when the main file is the whole database. It would pass even if the export ignored the -wal file, so it tells us nothing about the case that matters.

I plan to keep B open through openLiveStore for the whole fixture and hold it in a member, so its connection stays open without a checkpoint. I will also stop comparing raw bytes. The entry is a copy, and its bytes need not match the main file once log contents have been folded in. Instead I will read the rows back with settingsRowsIn and check content. A should give "7|1", and B should give "7|1" and "8|0". The row 8|0 exists only in the log, so its presence shows the log was carried over. I will also assert that each zip has exactly one entry. The mail test gets the same row check, plus a test showing that the main file and the -wal bytes stay unchanged and that tmp ends up empty.